The walk along a line over Empty cells, and the king-step and knight-step distance checks, are written out by hand in several files: the line test, the capture generators, the attack counter and the reporting code. We want a single shared definition of each, with every caller using it and behaving exactly as before, so the copies cannot drift apart.

In this file, LineTest marks the to-cell with 9, saving its old value in scratch cell 6. It then steps from f by step while cells are Empty and checks whether it stopped on t. The file also has private KingDistance and KnightDistance helpers. Other files repeat the same loop (FirstPiece, the loops in Attacked and SameKindReach), repeat the king-distance test, and keep their own offset arrays. I am putting FirstOccupied, KingDistance, KnightDistance and the offset arrays into the shared header this file already includes. LineTest then compares FirstOccupied(b, f, step) with t, and the local KingDistance and KnightDistance go away so they do not clash with the shared ones.

Behaviour must stay the same. The walk still stops on a guard cell because guard cells are never Empty, and the marker 9 on t still stops it at the target. The marking and restore order in LineTest does not change. KnightDistance becomes a bit-mask test, so a test should confirm it is true for exactly 14, 18, 31 and 33 over the range 0 to 33, and false above 33. LineTest should return the same results as before on some board positions, and the board should be unchanged after each call.